Running `lumarin-cli labels` without a display or without XDG_RUNTIME_DIR set makes Qt print its own notes about the platform to stderr, for example about a missing runtime folder. Users of the command get noise they cannot act on. Only genuine Qt errors should still reach the terminal.

Today EnsureGuiApplication creates a QGuiApplication when none exists and, if QT_QPA_PLATFORM is unset, chooses the offscreen platform. Qt's default message handler stays in place, so whatever Qt logs while starting goes straight to stderr. Examples are the warning about XDG_RUNTIME_DIR and notes about the platform. Setting an environment variable to quiet a single category would cover only the one note I already know of. Installing a message handler with qInstallMessageHandler before the application object exists catches all of them. It drops debug, info and warning messages and passes QtCriticalMsg and QtFatalMsg on to stderr, prefixed with "lumarin-cli:", so real failures still show. For fatal messages Qt probably still aborts after the handler returns. The handler must be installed before construction, and the early return keeps it from replacing a handler when an application object already exists.

The test should unset XDG_RUNTIME_DIR, capture stderr around a labels run that writes a PDF with an error log, and expect empty stderr, exit code 0 and an empty r.err.